Some callers need just a note's name and octave, such as "C3", without the MIDI number in front. Today the only formatter gives "60 (C3)", so those callers would have to parse the text or copy the naming table. The note-list text has to stay exactly as it is.

Right now noteText builds everything at once. It picks the name from a twelve-entry table using a modulo that stays non-negative for negative notes. It works out the octave so that note 60 is C3. Then it wraps the result as the number followed by the name and octave in parentheses. Nothing else can reach the name-plus-octave part by itself. Other code that wants only "C3" would have to cut it out of that string or repeat the table and the octave arithmetic, and a copy could drift from the original.

I'll move the table and the arithmetic into a new noteName function that returns only the name and octave. noteText then becomes the number plus noteName in parentheses, so its output stays the same. The header also gets a declaration with a short example.

Tests should check that 60 gives "C3" and still "60 (C3)". They should also check a sharp note and a negative note, to confirm the floor-style octave holds in both functions.